AutoFormatData picks the wrong layout for exact powers of ten. For example, 10 with 3 significant digits comes out as "10.00" instead of "10.0", and 0.1 with 4 digits prints "0.100" instead of exponent form. Powers of ten should sit exactly on the switch-over points, so the digit count is right.

AutoFormatData takes the base-10 logarithm of |Value| by dividing the long-double natural log by kLn10. That is the shortened ln 10 constant SigDigStr uses. The result is compared against the limits: lg >= Sig - 1 or lg <= -1 (or NaN) selects exponent form through strff(Value, Sig + 6, -2). With the shortened divisor, an exact power of ten lands a hair off its integral logarithm. 10 lands just below 1, which adds a digit. 0.1 lands just above -1, so it escapes exponent form. I will divide by std::log(10.0L) here instead, so the division stays at full precision.

I leave kLn10 itself alone. SigDigStr probably relies on it, and changing it there could shift that function's output. The zero, NaN and infinity paths are unaffected. The existing test that expects 0.1 at 4 digits to be "0.100" encodes the old bug, so it becomes "1.000E-01". A new test should cover the boundaries: 10 and 100 at 3 digits, 1000 at 4 digits, 1 and 100 at 4 digits, 0.1 and -0.01 at 3 digits, and 1e14 at 16 digits.